In the reader's copy mode, asking for a position a little past the buffered data fails with an input error whenever the read callback delivers fewer bytes than the gap. Streams that hand out data in small chunks hit this when tiles are read in sequence. A short forward jump should read on and drop the bytes in between, however the callback splits the data, and end up at the right byte with data ready to copy.

Today, when the position lies at or past the end of the buffered data and less than 512 bytes ahead, copy makes a single refill with the precomputed `request` and then rejects the result if `r.fill` is zero or smaller than the gap. That has two problems. First, `request` probably reflects only what the caller wants to copy, not the gap in front of it, so even a well-behaved callback may not be asked to cover the gap; I still need to check how `request` is computed above. Second, a callback may return less than it was asked for, and one short read is treated as fatal. There is also the case where `r.fill` equals the gap exactly: it passes today but leaves `remaining` at zero while `count` bytes are still wanted.

I'll turn the refill into a loop. Each pass asks for the remaining gap plus `count` plus `read_ahead`, sized through `request_size` and widened to 64 bits so the sum cannot overflow. An empty fill is still an input error. Otherwise the whole buffer is dropped from the gap, and the loop repeats until a fill reaches past the target, or lands exactly on it when `count` is zero. The alternative of seeking would throw away the point of the short-gap path. Because the request now includes `read_ahead`, the tile code should set `read_ahead` to cover the tile itself plus the run that follows, saturated to 32 bits. A test should use a memory stream with small chunks, jump forward by less than 512 bytes across several chunk boundaries, including landing exactly on a chunk end, and check that the copied bytes are the right ones and that no error is returned.